When memory runs out, `korvalent_core.delta` can crash the interpreter instead of raising `MemoryError`. This happens in `diff` and `patch`, in copying a `PythonOutBuf`, and in pickling one. Code that handles big inputs, or runs under memory limits in worker processes, needs a normal Python exception it can catch. Allocation failures should raise `MemoryError`, not a crash and not a `RuntimeError`. Signatures, docstrings, error messages for wrong calls, and picklability of the published functions must stay as they are. The per-call overhead of `diff` and `patch` should also come down.

Today `diff` and `patch` return a `PythonOutBuf` by value, and the binding library wraps it in a Python instance. That conversion uses the new instance without checking that the allocation worked. `copy_result` goes the same way. The module-level `diff` and `patch` that users call are plain forwards that hand every call to the bound function through `PyObject_Vectorcall`. The binding library's dispatcher then copies the keywords without checking the copy, which is a second crash under memory pressure and costs about a microsecond per call. `result_reduce` builds its tuples with `make_tuple`, which reports a failed allocation as a `RuntimeError`. `result_state` uses the `py::bytes` constructor, which probably does the same.

I can't fix the library's dispatcher or its instance creation, so I'll route around them. The bound classes get a checked `tp_new` through `custom_type_setup`. `PythonOutBuf` gets it directly, and `PythonInBuf` calls it first in its existing setup. C++ then builds new objects through a helper that uses that checked allocation. Returning a `py::object` would make the generated signature say `object`, so I'll return a small wrapper. Its caster only casts, and it names itself `korvalent_core.delta.PythonOutBuf`, which keeps signatures and docstrings as they are. `copy_result` can return `py::object`, because it is a method whose return type matters less. Its result still goes through the helper. For tuples I'll use a `PyTuple_Pack`-based builder so failure raises `MemoryError`. For the pickled state I'll call `PyBytes_FromStringAndSize` and throw `error_already_set` on null.

For the forwards, I'll place the arguments myself when a call is in the declared form, and call `diff` or `patch` directly. That form is the two values by position or by name, then the keywords by name, each at most once. Anything else falls back to the bound function, so wrong calls keep the library's error messages and I don't have to reproduce its wording. Missing keywords need their defaults. `Forwards` will keep them as owned references and release them in its destructor. For `diff` the defaults are `default_method` and `False`; for `patch` they are `False` and `None`. These must match the defaults given in the `delta.def` calls, or direct and fallback calls will disagree.

The placing step has to reject several cases:
- more than two positionals;
- a keyword name that isn't a string or doesn't match a parameter;
- a name that fills a slot already taken, which covers both a value given twice and a repeated keyword;
- a missing first or second value.

On the direct path exceptions don't pass through the dispatcher, so I translate them the way it would. `error_already_set` is restored, pybind builtin exceptions set their error, `bad_alloc` becomes `MemoryError`, and other `std::exception`s become `RuntimeError`. If the project registers custom exception translators, they would be skipped here, so that still needs a look.

Other bound classes have the same problem, so the checked `tp_new` and the tuple builder belong in the shared instance header. The CBOR value types should take them too: `Tag` through `make_collectable`, `Simple` through `custom_type_setup`, and their reduce and state code through the tuple builder. `tuple_of` takes objects rather than C++ values, so I'll wrap ints and strings explicitly.

Tests should pin several things down:
- the signature text of `diff` and `patch` still names `PythonOutBuf`;
- positional and keyword calls give the same results;
- omitted keywords get the right defaults;
- malformed calls (extra positionals, unknown or repeated names, a value given twice) raise the same errors as before;
- both functions still pickle by name;
- copy and pickle round-trips of results still work, and an instance made by `__new__` alone is still refused with `TypeError`;
- under injected allocation failure, `diff`, `patch`, copying and reducing raise `MemoryError` rather than crashing.